DisplayModes, KeyboardOptions, AutomaticSizing and ManualSizing all take the same shared sizing context, but each copies it apart into its own set of member references: the document, designer, platform, faces, boxes and options page. Every constructor repeats a long initializer list, and adding or changing anything in the shared context means editing each class in the same way. I want these helpers to keep the context as one unit so it is set up in one place, with no change to what any sizing, display-mode or option command does.

Today the DisplayModes constructor takes a SizingContext and unpacks it into doc_, designer_, platform_, faces_, boxes_ and page_. It then stores selectPage_, sizing_ and busy_ beside them. The methods only use those members. KeyCapSizeForMode and RestoreDesignGeometry bind a local LayoutDocument reference from doc_. SwitchDisplayMode uses doc_, designer_ and platform_, and it calls SetFaces with faces_ and boxes_ when the key-cap size changes. AutomaticBoxChanged reads the size check boxes through page_. KeyboardOptions, AutomaticSizing and ManualSizing repeat the same unpacking, each with its own subset.

Nothing is broken. The cost is duplication: up to six members per class that mirror fields the context already groups. I plan to store the context itself as context_ and reach through it, as in context_.doc or context_.page. The class-specific collaborators selectPage_, sizing_ and busy_ stay as they are. Where a method uses a field many times, I bind a local at the top. In SwitchDisplayMode that means locals for platform, doc and designer, so the repeated DoEvents calls read platform.DoEvents() and the body stays readable. One-off uses, such as the faces and boxes passed to SetFaces, go through context_ directly.

I could have kept the per-field members and only trimmed the initializer lists. That leaves the real problem in place: the context's shape is still repeated in every header. Holding the whole context lets a later field be added once. I need to check how context_ is declared. SizingContext probably holds references, so storing a copy keeps the same referents and does not depend on the caller's ctx object outliving the helper. Storing a reference to ctx would add a lifetime requirement on the caller, and I need to confirm that either way. I also need to check constness. KeyCapSizeForMode is const and only reads doc. RestoreDesignGeometry and SwitchDisplayMode need a mutable LayoutDocument. If the context's fields are reference members, a const context_ still yields non-const referents, so this should work. A constructor that only sees const SizingContext& must still be able to form context_.

The same conversion goes into the other three helpers and their headers, so that each declares the context member instead of the old field references. KeyboardOptions::Quiet, Finish and the control-enabling helpers move to context_ too. Other code that probably reached into those old members needs a look.

Behaviour must stay identical. A test should pin down three things. SwitchDisplayMode still returns early while sizing is in progress. It still makes its DoEvents calls around the busy pointer and paint lock. It still calls SetFaces only when KeyCapSizeForMode gives a size different from doc.KeyCapSize. AutomaticBoxChanged should still read the check box at the given index from the same page.